In the amount-setting dialog of the estimate editor, a target amount can be typed that is larger than the money range allows (922,337,203,685,477). Pressing OK or the 試算 (trial calculation) button with such a value should be refused with an error message. The dialog should stay open with the typed text kept, and the estimate and its undo history should stay untouched. This keeps an impossible total from ever reaching the document.

The existing tests already cover refusals that leave the estimate alone and take no undo snapshot. What has no test is a target in Edit2 that goes past the money range, which the new test's comment gives as 922,337,203,685,477. Both paths need the same guard: OK (Button1, reached by pressing Return in the field) and BtCalc. Whatever parses the target probably needs to check the range before converting, so the value cannot overflow or be clamped into something that looks valid. Where that parsing lives still needs a look. When the check fails, the handler should show one error message and return without accepting the dialog and without clearing the field.

I'll write a single test that loops over both buttons. It types "999999999999999" into Edit2, fires the button, and then checks four things: the dialog result is not Accepted, exactly one new message appeared, that message has kind Error, and the field still holds the typed text. Each pass ends by dismissing with Button2. After the loop, the estimate total must still be 150000 and undo must be unavailable. Running both buttons in one test keeps OK and 試算 consistent with each other. Counting messages from a baseline rules out a duplicate error or a silent refusal with no message.